A maximised form window loses its restore geometry when Qt recreates its native window, as it does when a GL child appears. Restoring it then leaves it at the maximised size instead of its old normal place and size. The window should stay maximised and restore correctly afterwards.

Today, when Qt gives FormWindow a new native window, event() handles WinIdChange by copying the widget's state onto windowHandle() with setWindowStates, and nothing more. The new QWindow is made at the widget's present size. So a maximised window gets a surface as big as the screen, and the window manager probably takes that as its normal geometry. On restore, the window has nowhere smaller to go back to. My fix is to remember the window's normal rectangle, called normal_, in two places: show_model(), after it moves or resizes to the model, and follow(), when the state is 0. Before setting the maximised or full-screen state on the new handle, I resize it to normal_ and set its frame position to normal_, but only if WA_Moved is set. That way the window manager records the right restore geometry. An invalid normal_ means the window was never normal, so it is left alone.

The test needs a way to force the recreation. Subclassing QWidget gives access to the protected destroy(true, true) and create(0, true, true). I call them on a maximised window, then check that its handle is still visible and still maximised. Then I restore through the model and check that pos() and size() equal the earlier normal rectangle.